The form base class still uses an older naming style: Show, ShowModal, Unload, Load, and the Form_Load, Form_Activate and Form_KeyDown hooks. These sit oddly next to Qt's own lower-camel-case API. It also carries a key-preview hook that nothing in the program needs.

The painted backdrop has a similar problem. Every caller has to build the backdrop image and hand it in, even though the form can produce the right one for its own height.

The wanted outcome has four parts:
- Use conventional Qt-style names for loading, showing, modal showing, unloading and the load/activate hooks.
- Drop key preview.
- Let a form paint its own backdrop.
- Keep the Escape-to-cancel behaviour and the modal semantics exactly as they are.

Today Form installs itself as an application-wide event filter. For a key event aimed at a widget in its own visible window, it first calls Form_KeyDown if m_keyPreview is set. It then clicks m_cancel on a plain Escape when that button exists and is enabled. Show runs the first activation before the window appears. ShowModal takes the opener from s_active, makes itself application-modal, and runs a QEventLoop unless it has already unloaded; after the loop it re-activates the opener. Unload is guarded by m_unloaded. It hides the form, emits unloaded, and then either quits the modal loop or calls deleteLater. For the backdrop, setBackdrop stores a column image supplied from outside and sets WA_OpaquePaintEvent only when that image is non-null. backdrop() returns the column, scaled to the current width when it differs.

The need is mostly one of consistency. Names like Form_Activate and ShowModal read like a different framework's conventions grafted onto QWidget. Key preview has an overridable hook, a flag and a branch in the filter, but as far as I can tell only the test probe uses it, so it is dead weight. The backdrop handoff makes callers compute an image that depends only on the form's height. That belongs in Form, which is why Form should include Backdrop.h and ask Backdrop::column(height()) itself. The include of the form's own header also has to follow the project's folder layout.

I am renaming rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place. The method becomes paintBackdrop() and takes no image. Because the form now always computes the column, I set WA_OpaquePaintEvent unconditionally. That is only right if Backdrop::column never returns a null image, so I need to confirm it. paintEvent still returns early on a null m_backdrop, so a null column would skip painting while Qt also skips the background fill. The column is taken at the current height, so I should check where paintBackdrop is called: before the final size, or again on resize.

A lot has to move with this. The header declarations need updating, along with every subclass overriding Form_Load or Form_Activate, and every caller of Load, Show, ShowModal and Unload. That includes the main window and its test. Anyone still calling setBackdrop or backdrop() needs reworking; I still have to look for those. The comment in unload about who deletes the window should name showModal. In the filter the key pointer can become const once nothing passes it to a hook. The ShowModal path that skips exec when the form unloaded during its first activation must survive the rename.

The form tests should pin down several behaviours:
- onLoad runs while the form is still hidden.
- Two calls to showModeless activate only once.
- showModal blocks until unload, deletes the child by the time it returns, and re-activates the opener.
- Focus changes are not activations.
- Escape anywhere in the window clicks an enabled cancel button.

The key-preview expectation drops out, and the probe loses its Form_KeyDown override.